The networking and app sources do not match the project's C++ formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Many lines, including function signatures, lambdas and chained calls, run well past the column limit the rest of the code keeps to. Every edit to these files drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour.

The provider source defines the small Unsent class with flush-left public and private labels. Provider::requestPublisher has a signature that overflows the line limit, and the publisher lambda inside it is also too long. That lambda wraps a detail::Subscription gate around the subscriber, sends the request through self->request, forwards a value and then finishes, or fails, and returns a Cancellable that cancels both the gate and the handle. None of that logic needs to change. The problem is only the layout, which is probably what the configured formatter would now rewrite on any touch.

I am treating this as a pure formatting pass, not a hand edit of selected lines. Running the formatter over the networking header, its source, the HTTP client tests, the Qubo request helpers and the creation operation keeps the result consistent. Later runs will then have nothing left to change. The formatter indents access specifiers by two, breaks the requestPublisher parameters onto a continuation line aligned under the first one, and pushes the Publisher lambda onto its own line. It also splits the long make_shared call. The captures, the order of gate->value and gate->complete, and the cancel sequence all stay exactly as they are. I don't restructure anything, such as pulling the lambda into a named helper, because that would mix a semantic edit into a whitespace change.

No new test is needed. The existing HttpClient and provider tests, including the cancel-delivers-cancelled-failure case, should pass unchanged. That confirms the reformat altered nothing observable. A formatter check in CI would keep the files from drifting again.